When an office's data folder lies on a network share that has stopped answering, the station should not hang, and it should not mistake the folder for a first installation. Within the few seconds the program promises, it should show a fatal message that names the folder, say the share stopped answering, suggest checking the network or the office server, and then end. Judging the data folder during installation should give the same answer just as quickly. Nothing tests this today. The test setup that simulates a stopped share also exists in only one test file, and other suites need it too.

This test file currently defines its own StoppedMount class, along with helpers named rm() and mountedAt(). StoppedMount formats a small FAT image with mkfs.fat and mounts it through fusefat. It then sends SIGSTOP to the daemon, so every request to the mount waits. The class registers Aftercare steps before there is anything to undo, so the image, the mount and the stopped daemon are cleaned up even if the test is killed. mountedAt() reads /proc/self/mountinfo, which asks nothing of the mount itself. The existing StoppedShare tests use all of this to show that a name on the share is reported within seconds.

The case not yet covered is a data folder on such a share. Startup checks the data folder through checkDatabaseFiles. If that check stats the folder directly, it can block indefinitely. Worse, a folder that cannot be read could look empty or missing, and the station would then ask whether this is a first installation. I want the folder judged under a time limit, with a distinct NoAnswer kind in DataFolderState from judgeDataFolder. Startup should then turn that answer into one fatal box and return false.

Other suites now need a stopped share as well, because the office-folder tests are growing cases for an unusable data folder. I am moving StoppedMount, rm() and mountedAt() into a shared support header in the qvtest namespace. The alternative is to copy the class into each file. I am avoiding that because the ordering between registering Aftercare steps and making the mount is delicate, and two copies would drift apart. In this file I add using-declarations for the three names, so the existing tests keep compiling unchanged. I still need to check that the new header brings in everything the class uses: QProcess, QTest::qWaitFor, the Aftercare helpers, parseMountTable, and the signal and fcntl headers. The support library's build listing probably needs the new file too.

The new test mounts the share at a folder called "unidade" and points the data folder at a "dados" path beneath the mount point. Because every request to the mount waits, nothing about that path can be learned. The work runs in a ForkedStep with a bound of three times Promessa, so a call that blocks can never hang the test runner. Inside the child, holds() measures judgeDataFolder and checkDatabaseFiles separately, and each must finish within Promessa. The judgement must be NoAnswer, and checkDatabaseFiles must return false.

The ScriptedResponder is primed with Yes on purpose. If the first-installation question were asked, that answer would be taken, and the recorded texts would show the question. The assertion therefore requires the texts to equal exactly one message: "A pasta de dados %1 não respondeu em 5 segundos: o compartilhamento onde ela está parou de responder. Confira a rede ou o servidor do escritório. Sistema Encerrado !", with the folder's path filled in. That single check pins down three things: the folder is named, nothing else is asked, and the station ends. The data folder is passed with a trailing slash, the way startup passes it. The path in the message is the one without the slash.

As for edge cases, the test skips when FUSE, fusefat, mkfs.fat or the Aftercare watcher are unavailable, just as the existing tests do. In the parent, the step is released, its answer must arrive without timing out, and the exit code must be zero. The parent then destroys the mount, which continues the daemon and unmounts lazily. Any read left hanging in the child should then end rather than linger.